The benchmark reports the writer count from reportPdfWriters(pages), not what writeReportPdf actually did. When the parallel parts fail to join and one writer paints everything, the printout is misleading. The timing line should state how many page ranges were really painted in parallel.

Right now writeReportPdf returns void. It tries to paint the report as several page ranges and join them. If the joined result is non-empty, it writes it, commits and returns early. Otherwise it falls back to a single writer that paints everything, and throws if that fails. The caller in main then prints reportPdfWriters(pages) as if that were the outcome. That is only the count the function would choose when asked for 0 writers. It says nothing about whether the join succeeded, so after a fallback the figure quoted next to the timing is wrong.

I'll make writeReportPdf return an int. It returns `writers` on the joined path and 1 after the fallback commit. The throw paths are unchanged. The header comment documents the new return. Main keeps the result and prints it, with the label reworded to "page ranges in parallel". A test should probably pin the return to 1 when joining fails.